The same "open a regular file without blocking, refusing FIFOs, sockets and devices" logic is copied in three places: the FFmpeg-backed reader, the scaled JPEG reader and the content sniffer. The copies can drift apart. There should be one shared, documented way to do it that all readers use.

In `openReader`, the code opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and closes it unless it is S_ISREG, so a FIFO put in place after any earlier check is still refused. The JPEG reader has the same block. The sniffer has a file-local `openRegularFile` that also does an `isRegularFile` stat first. That is three copies of a rule that matters, because a reader must never block on a pipe or device. I plan to make the sniffer's version public in the ContentSniffer namespace and document it in the header. `openReader` will then call `ContentSniffer::openRegularFile`, which keeps the early-return on a negative descriptor. That lets me drop `<fcntl.h>` here. `<sys/stat.h>` probably still needs a look, since other code may use it.

One difference in behaviour: the shared function does a path stat before opening. A path that is not regular now fails without an open call, and the result is the same -1. A test should pin that a FIFO path and a directory path both give an empty Reader without hanging. An ordinary file should still open, and the descriptor should close when the Reader is released.